The wiring tests are supposed to keep the program's single-instance lock in a temporary directory, but the program object is built before that directory is set, so its lock can land in the real location. Tests can then clash with a running copy or with each other. Also, when the program fails to start, the test helper only records a soft failure and carries on into a null window, which crashes instead of reporting. The tests should lock only in their own temporary directory and, on a failed start, stop cleanly with the program's own message.

The fixture holds the Program as a plain member, `Program program{messages}`, so it is constructed during fixture construction, before SetUp runs. SetUp is where `HORALOG_LOCK_DIR` gets pointed at `lockDir`. If Program reads that variable, or takes its single-instance lock, when it is constructed, and the new SetUp comment says the lock lies there from the moment the program exists, then it sees the environment as it was before the test. So the test lock probably goes to the default directory, not the temporary one.

Member order cannot fix this. The environment is set by a function call in SetUp, not by a member. I could set the variable in a member initializer ahead of `program`, but that relies on declaration order and is easy to break later. I prefer to hold the program in a `std::unique_ptr<Program>` and create it in SetUp right after `qputenv`. The order is then written out in one place, and a comment says why. I create it before the settings are cleared and before the `ASSERT_TRUE(pty.isValid())` check, so an early bail-out still leaves a valid program for TearDown to use.

The second problem is in `start()`. It uses `EXPECT_TRUE(program.start(...))` and then dereferences `program.window()` to disconnect and return a reference. When start fails, the window is probably null. The test records a failure and then crashes, so the run ends without the useful reason. ASSERT_* cannot help here because it needs a void function, and `start()` returns `TTimeRec&`. Throwing a `std::runtime_error` works: gtest catches exceptions from a test body and marks the test as failed. I put the program's last message into the exception text, so the failure says why start refused, for example a lock already held. That needs `<stdexcept>`. I still need to check that a failed start always records a message. Calling `messages.last()` on an empty recorder would misbehave.

Every other use of the member becomes a pointer access. That covers TearDown's window close, `logCount()`, the store checks after closing in the card-read test and in the store-reopen test, and the close hook registration. TearDown runs only after SetUp has created the program, so the pointer is set there.

For tests, the existing wiring tests should keep passing unchanged. The lock file should show up in `lockDir` while a test runs, and nothing should be written to the default lock location. A start that fails, for instance with the lock already held, should now end as an ordinary test failure with the reason in its text, not as a crash.